Importing a database copies the chosen file into place byte for byte, so anything extra it carries comes along: its own tables, views and triggers. A file that passes the table-name check can then keep running its own code inside our database. A trigger could, for example, quietly copy every credential the user deletes into a hidden table, where it stays readable. An import should bring over only the rows of the program's own tables, into a database the program built itself. Files whose tables lack the needed columns, or whose rows break the program's rules, should be refused with the usual "not a Keyfold database" message, leaving the current database untouched.

Today importDatabaseFrom calls openKeyfoldDatabase. That function checks that the path is a file, opens it through the local ReadOnlyHandle, and confirms that sqlite_master lists folders, users, keys and data. copyInto then runs a page-by-page backup of that file into a scratch file and renames it over databasePath(). The result is the offered file exactly as it was. Every trigger, view, extra table, altered default or missing constraint it holds becomes part of the live database and fires on our own writes later. The table-name check says nothing about columns or about what else the file defines.

One option is to keep the backup and then strip out what doesn't belong: drop triggers and views and unknown tables. That means listing everything foreign, and a table with our name could still have a different definition. I'd rather build a fresh database from our own schema, using createTables from Schema.h, in a scratch file. Then I copy rows table by table, taking the table and column names from the target, never from the file. The names get quoted anyway. Reading with SELECT of those columns and writing with an INSERT that binds each sqlite3_value as-is keeps types and blobs intact, which reading as text would lose. That needs a new Statement::runWithRowOf. On the source connection I turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA, so defaults or generated columns in the file cannot call functions with side effects while its rows are read. The source opens through Connection with a new Access::ReadOnly mode, which replaces ReadOnlyHandle.

The scratch-and-rename logic also exists elsewhere: the database-creation code has its own link-or-rename move. I'm pulling the scratch file into a shared ScratchFile in PrivateFile.h, so replaceFile and copyInto go away here. Export keeps the backup approach, since it copies our own database, and it now goes through ScratchFile too. The target connection uses journal_mode MEMORY. A half-done scratch file is simply discarded, so it needs no journal file beside it. The whole copy runs in one Transaction.

Errors need sorting. If the offered file cannot be opened or its sqlite_master cannot be read, that becomes NotKeyfoldDatabase. So does a table or column the target has but the source lacks, compared case-insensitively. A read that fails part-way through counts as well, as does a constraint failure on insert, such as two users with one id. A failure of the target for any other reason, like a full disk, is ours and not the file's, so I flag it and rethrow the DatabaseError unchanged. Extra columns or tables in the source are simply ignored. In every failure case the scratch file is dropped and the current database stays as it was.

Copy order follows tablesOf on the target, ordered by rowid. That is the order createTables defines them, which probably matters if foreign keys are ever enforced. I still need to check whether they are.

The test should build a real database as bob with one credential. It then adds a stash table and an AFTER DELETE trigger on data to the file and imports it. After signing in and deleting the credential, data must be empty and sqlite_master must hold only the program's own objects, with no stash and no trigger. Further cases worth pinning down are a file missing a column, duplicate user rows, and an unreadable file, each refused with the existing database untouched.